The updater can hang for ever. If the update server accepts the connection and then sends nothing, or stops partway through an answer, the check never finishes and never reports a failure. A stall of a minute, whether in connecting or in receiving, should count as an ordinary network failure and be handled like other network failures. Separately, a start-up check that is not yet due currently fails when the configured host is malformed. It should end quietly as up to date. A bad host should only cause a failure once a check is actually due.

Today `Step` in the `New` state runs three tests in order. An empty host on a start-up check ends `Done`. An empty host on a manual check, or any host that is not a plain host name, ends `Failed` with `kUpdateErrorNoHost` or `kUpdateErrorBadHost`. Only after both does it consult `IsCheckDue`. As a result, a start-up check whose schedule says "not yet" still fails outright on a malformed host, which it should not. I will restructure the branch. An empty host is handled first: a manual check fails with `kUpdateErrorNoHost` and a start-up check ends `Done`, and in both cases the schedule is left alone. Then comes the due test, and only then `OpenInternet` and `Connect`. The plain-host check then has to happen in `Connect`, where it sets `kUpdateErrorBadHost` and fails. I need to confirm that `Connect` does this and add it if it does not, because otherwise a bad host would reach libcurl. Manual checks are always due, so a manual check with a bad host still fails on its first `Step`.

The hang happens because libcurl has no transfer timeout by default. In `OpenRequest` I will set `CURLOPT_CONNECTTIMEOUT` to a 60-second constant. I will also set `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second over `CURLOPT_LOW_SPEED_TIME` of the same 60 seconds. I prefer this to a total `CURLOPT_TIMEOUT`, which would cut off a slow but steadily progressing download. The low-speed pair catches exactly an answer that goes silent. Each of these options sits in the same chain of `curl_easy_setopt` checks as the others, so a failure to set one fails the request. A timeout produces a curl error, which should flow into the existing network-failure path and be retried like a dropped connection. I should check that it does.

Tests should pin down the following. Several bad hosts (one with a path, one with credentials, one with its own scheme) fail a manual check with `kUpdateErrorBadHost` on the first `Step`. The same bad host on a start-up check that is not yet due ends quietly. A network failure, whether the server drops before answering or cuts off mid-answer, is retried once and then fails with a non-HTTP error. A real 60-second stall is too slow for a unit test, so probably no test waits on it.